The web pages that mirror the scoreboard do not follow the board's colours. The program sends a separate colour for the home team, for the visitor, and for the border. The board draws each team name in its own colour and writes the title and every label in the border colour, but the pages appear to ignore these. Also, when the feed is lost, some displays may still look live, such as the game flow's jam number and counts. Wanted: pages that colour names and words as the board does, and a lost feed that turns every display grey, so nothing can pass for live.

The test fixture's bout sends the same white for "text" and "border" and no "home" or "visitor" colours at all. So the pages have never been tested against distinct colours, and any page that reads the wrong key would pass unnoticed. My plan is to have the pages apply the home colour to #home-name, the visitor colour to #visitor-name, and the border colour to the title and to everything the board writes as a word: captions, counts and phases. In the fixture, "text" stays equal to the home colour, since that is how the program sends it. It is kept so pages that still read it do not break.

The test pins this down. I give each colour its own distinct value (#e0e020, #c040c0, #30c030) and compare computed styles. getComputedStyle returns strings like "rgb(224, 224, 32)". I join and split on commas, so each element contributes three pieces, and I compare those in triples. The checks are skipped for the transparent variant, because its background handling probably differs. The penalty-box page has no word elements; only the page at "/" has them. The test asserts the word list is empty exactly when the path is not "/", so a page that loses its captions cannot pass silently.

For the lost feed, the existing test only checks that opacity drops below 1. That leaves room for an LED display keeping its live colour. Every display with class led uses a --led custom property. I ask for every .led whose --led, trimmed, is not #808080, and expect none. This covers the game flow's jam number and counts. Whatever marks the page as lost must therefore reset --led on those elements too, not just dim them. The page stylesheets and scripts need that change alongside the colour mapping.